Before an update replaces the archive, the run only checks that its work folder is still its own. If the new archive file inside that folder is swapped for a link or another file, the run would install something it never wrote. It should fail with the folder-changed error instead, leaving the original archive and any link target untouched.

Today RunFolder::CheckIntact only confirms that Path() still names the folder the run opened. The update code calls it through a free Intact(run, error) helper before ReplaceStep or ReplaceArchiveFile. The gap is the file itself. Someone can rename backup.qmz.new inside the intact folder and put a symlink there, and the replace step then works by path on that link. I plan an overload CheckIntact(name, made). It runs the folder check first, then calls fstatat on m_fd with AT_SYMLINK_NOFOLLOW and requires a regular file whose device and inode match the identity taken at creation. That identity comes from FileIdentityOf on the handle in Begin, before it moves into ArchiveWriter. A stricter name, such as a path separator, also fails the check through IsRunFileName.

Intact moves into UpdatePass because it needs m_newArchName and m_newFile. If no file was ever made, it throws the error rather than passing. The test grows a second mode for the non-restore ops. At the first write it swaps the new archive for a link to a decoy. Then it expects RunFolderChangedError, no message boxes, an unchanged decoy and trap folder, and an archive that is the same as before.